The pen-command fuzz target maps each input byte straight onto a letter of the alphabet. So it can build a string where a number stands where a command is due, such as a leading digit or a digit after a finished count and a separator. The game never sends strings like that, and they are a caller error. Any report they trigger is noise. The fuzzer should produce only well-formed command strings.

Right now LLVMFuzzerTestOneInput takes data[3] onward and appends alphabet[data[i] % alphabetSize] for every byte. The only guarantee is that every letter is in the alphabet. The header comment claims exactly that much. The grammar also says a count may only follow a command letter, possibly after separators, and ends at the first non-digit. A digit anywhere else is as much a caller error as an unknown letter, and the random mapping produces such digits all the time.

I'll keep the byte-to-character mapping so the corpus stays meaningful. I'll add a small state machine with three states: commandDue, countMayFollow and inCount. A digit is dropped while a command is due; otherwise it moves the state to inCount. A separator ends a count and returns to commandDue, but it leaves countMayFollow alone, so "U 5" stays reachable. Any other character is a command and moves to countMayFollow. Dropping bytes is better than rejecting the whole input, because the fuzzer still explores everything after the bad digit. This relies on isDigit and isSeparator matching how the real parser classifies characters, which probably needs a check. The comment at the top of the file has to describe the new guarantee. A crash the fuzzer finds should now point at the surface, not at malformed input.